The sheet-run benchmark measures how fast the library and the baseline write a run of labels to PDF, and how much memory they use, but it says nothing about how large each PDF is. Size is now a concern: framed labels seem to make the library's pages heavier than they need to be. I want each benchmark to report the size of the file it wrote. I also want producing either PDF to be a single callable step, so other checks can write the same two files without copying the benchmark loop.

Right now both benchmark bodies build their PDF inline inside the timing loop. LibraryExport makes a TZORLabelVCL with MakeLabel, fills the export options and calls zor::ExportLabel. BaselineExport opens the CSV, skips the header, sets up a QPdfWriter at a file-local Dpi of 300 on A4 with no margins, and paints each record with PaintSheetLabel. It starts a new page every LabelsPerSheet records and calls p.end() at the end. None of this can be reached from outside that file, and nothing reports the file size.

I'll move each of the two bodies into a function in the bench helpers, next to MakeLabel, Fonts, LabelCorner and PaintSheetLabel, which they already use. The 300 dpi becomes a local constant in the baseline function, and the header comment will mention it. Each benchmark loop then calls its function and, after reporting, sets a file_kb counter from QFileInfo. The size has to be read only once the PDF is fully written. Inside the baseline function the painter is declared after the writer, so it is destroyed first, which ends painting. The writer is destroyed when the function returns. That means I can drop the explicit p.end() and still rely on a finished file. The library path finishes inside ExportLabel.

I'm not adding checks for the CSV opening, to keep behaviour identical to today. A test should confirm that both functions leave a non-empty PDF at the given path. It should also confirm that the baseline's page count follows n and LabelsPerSheet. That gives the size counter something stable to compare against when I work on shrinking the library's framed output.